The strategy code scans the board with the board width written out as a literal 9 in its loops, while a shared board-size constant already exists. The scans should follow that constant, so the dimension is defined once and these loops cannot drift out of step with it.

In fillScoreTable and analyseStrategy, the nested loops over y and x each stop at a literal 9. That literal is the same value as boardSize, which is declared as 9 in the common header next to cellCount. The score table is filled and searched cell by cell through at(x, y). If the board dimension were ever changed, these loops would silently keep scanning a 9×9 area. Other modules had the same problem: the pattern encoding, the win-line search and the matcher. They got the same treatment, with boardLast standing in for the literal 8.

Here I only swap the literal bound for boardSize. The comparison stays < and the loop order stays y then x, so the order in which candidates are appended is unchanged and behaviour is identical. Only boardSize is needed in this file, not boardLast. A useful test runs a fixed board through analyseStrategy and checks that the best score and the candidate list, in order, come out the same as they do now.